When a multi-hit move is calculated with a type gem, only the very first hit gets the gem's boost. The gem should boost every hit of the first use and be gone only from the uses after it. Hits after the first should still lose what only the first hit gets: マルチスケイル at full HP and a resist berry. Today the damage rolls, the KO chances over several uses and the written log all undercount the first use. The log should also show the rolls of every hit of a later use whenever later uses deal differently, not just their first hit.

The hit model now has one flag, `afterFirstHit`, that means three things at once: the gem is used up, the foe's HP is no longer full, and its berry is eaten. `firstHit()` returns its negation. `addLaterHits` computes every hit after the very first with that flag set, so hits 2..n of the first use lose the gem. It then copies those sets straight into the later-use array. Only `laterUse[0]` is computed separately, and the later-use outcomes are kept only when that entry is non-zero. That is where the bug lives: within the first use a gem boosts every hit, so lumping "after the first hit" together with "after the first use" is wrong.

I will split the flag along its real meaning. `Hit` gets `laterUse`, true for a use after the first, and that is what the gem check should read. `firstHit()` becomes `hitNumber == 0 && !laterUse`, so マルチスケイル and the berry still apply to the first hit alone. The gem code probably needs to move from `firstHit()` to `!laterUse`, and every other reader of `afterFirstHit` needs a look. In `LaterHitSets`, a known set must be keyed by power and by use, since equal power no longer means equal rolls. I also need to compute the whole later use, hits 0 to most−1, not just its first hit. A cheaper option would be to keep copying `firstUse[n]` into `laterUse[n]` and patch only hit 0, but with a gem every later hit differs from its first-use counterpart, so that copy is no longer valid.

Whether the later-use outcomes are stored becomes a plain comparison of the two arrays. `firstUse[0]` is always 0 (the first hit's own set), so the arrays differ whenever the later uses differ anywhere. When nothing is spent, later-use hits dedupe against the first use's sets by rolls and power, and `laterUse` stays empty as before. For トリプルキック each hit stays alone in both uses. For other moves the later use's hit 0 stands alone and hits after it share its set through the power-and-use key.

The step record has to say which use a hit belongs to. Today `LaterHit` overloads `arg == 1` to mean "first hit of a later use", which can't describe hit 2 of a later use. I'll put the use in `before`: 1 in a later use, 0 otherwise. The wording then prefixes 次に使うときの whenever `before` is set, and the rule's comment and the wording test change to match. The roll log likewise needs to write every hit of the later use, grouping equal sets, with the same prefix. So the writer should take a use and a prefix, not hard-code the first use plus one extra line.

The chance-over-uses code assumed that only the very first hit differs and everything else shares one set. With the gem on every first-use hit that no longer holds. It should instead require only that the later uses' hits are all one set, which covers every move but トリプルキック. It then treats the first use either whole or, when its hits after the first match the later set, as its first hit plus counted hits. That lives in another file but has to land together with this change.

Tests should pin down several things. A gem on a two-to-five-hit move boosts all first-use hits and none of the later ones. マルチスケイル and a resist berry still affect only the very first hit, and later uses are not stored when they deal alike. トリプルキック keeps separate powers in both uses. The log lists every later-use hit, and a `LaterHit` step with `before` set reads 次に使うときの.